When a server refuses a client's address for a while after too many failed passwords, the client only learns that the authentication challenge could not be received. That message is misleading: the user cannot tell that the address is barred or how long to wait before trying again. The client should instead report that the server refuses this address and for how many seconds. Passwords have a documented maximum length (127 bytes in the public header). A password over that limit should be rejected up front with a clear error, not accepted and then failing in some less obvious way.

Today the client side of the handshake reads the server's 4-byte leading word and then the challenge in one combined test. Any failure along the way, including a server that sends something other than a greeting and closes, produces the same "Failed to receive authentication challenge from server" error. A refusal therefore looks exactly like a broken connection.

I want the refusal to use the same 4-byte leading word as the greeting, set to a reserved refusal value and followed by a 4-byte big-endian number of seconds. The client then reads the first word alone, checks it for the refusal value, and only otherwise goes on to read the challenge. That keeps the greeting layout as it is and needs no separate text message. On the server side, a helper builds the refusal bytes from a remaining time in milliseconds. It rounds up to whole seconds so that a few milliseconds left never shows as 0, and it clamps below at 0 and above at the 32-bit maximum. If the client sees the refusal word but reading the seconds then fails, the buffer stays zeroed, so it still reports the refusal and returns -1, just with 0 s.

For the password limit I add a check that treats NULL as fitting and uses strnlen capped at one past the maximum, so it never scans an unterminated buffer further than needed. On failure it sets a last-error message that names the byte limit. Whichever entry points take a password, probably server start and the client connect calls, still need a look to make sure they call this check before doing any work.

Tests should pin down the refusal bytes for 0, 1, 1000 and 1001 ms, for a negative value, and for a value past the 32-bit range. They should check that the client gets -1 and an error text with the right seconds when fed a refusal. And they should cover the password limit: exactly the maximum passes, one byte more fails with the message, and NULL passes.